When the `scan` command is run with `--label`, it looks for an existing volume by serial and folder part. That is not how the GUI's Add volume command identifies a labelled source. A folder scanned under a given label can therefore be added twice, or matched to the wrong volume, depending on which tool was used. A labelled scan from the command line should recognise the same existing volume that Add volume would.

Today `FindSameVolume` walks the root's children and matches on an equal serial plus an equal folder part ignoring ASCII case. The folder part comes from the source path relative to its drive root. With `--label`, though, the scanned folder stands for a volume's root and is named by the label alone, so the stored name has no folder part. The folder-part comparison then fails to find a volume added earlier under that label. It can also hit an unrelated unlabelled volume on the same drive. Add volume in the editor now treats a labelled source by `scan::SameLabelledVolume()`, which compares the serial and the label name. The CLI should share that definition rather than re-derive it, so I include `scan/VolumeEditor.h` and call it directly.

I pass `args.label` into `FindSameVolume`. When it is set, a node matches only through `SameLabelledVolume` and the folder-part path is skipped entirely. Without a label the old logic stays as it is. The `--update` handling after a match is unchanged. I'm not sure whether the update scan keeps the given label the way the editor's Replace does, so that needs a look. The header comment for `ScanCommand` should mention the labelled identity. Tests should cover two cases. First, scanning a subfolder with `--label X` twice without `--update` fails with VolumeExistsAskUpdate. Second, a labelled scan doesn't collide with an unlabelled volume of the same serial and folder.